Fetching a message fails outright when the mail component lacks any of the secondary properties: Cc, Reply-To, message id, In-Reply-To or the date's UTC offset. Those fields mainly serve front ends other than the windows, so a component without them should still deliver the message, with those fields simply left empty. Likewise, for an HTML message, the plain-text version kept for readers without HTML should come from the component's plain-text rendering when it offers one, and should be left empty rather than breaking the fetch when it does not.

Right now `readMessage` reads everything through `ComponentCalls::get`. That includes `readReferences`, which reads cc, replyto, messageid and inreplyto, and the separate read of `dateoffset` into `mailutcoffset`. A failed `get` probably marks the whole call sequence as failed, so a component that lacks one of these properties makes the entire fetch fail. The same happens in `readBody`'s HTML branch. There the plain alternative for `record.text` is read as `body` through `calls`, so a missing property there also fails the fetch, even though the HTML body was already read.

I want a small helper that reads a property straight from the `AutomationObject` and turns a missing one into an empty `QVariant`. `property` appears to return an optional, so `value_or(QVariant())` fits. `readReferences` no longer needs `calls`, so it takes only the handles and the record. The `dateoffset` read moves into it, because it belongs with these optional fields. In `readBody`'s HTML branch, `record.text` comes from the message's `plaintext` property through the same helper. The message class gains that property in the same change, described as the text/plain alternative. The non-HTML branch still reads `body` through `calls`, because there the body is essential. Another option would be to make `ComponentCalls` tolerant per call, but that would weaken the failure tracking for fields that really are required.

Reading past `calls` has one catch: it bypasses whatever `calls` does after a failure. So I call `readReferences` only when `calls.ok()` is true after `readRecipients`. That way, if an earlier required read has already failed, I don't go on touching the object directly. The `plaintext` read in `readBody` has no such guard. That branch depends on the earlier `htmlbody` read, so it probably still needs a look. One edge case is that a missing `dateoffset` becomes 0 through `toInt()`, which is indistinguishable from a real UTC offset. I accept that for now. Missing string fields become empty, and missing Cc becomes an empty list.

Tests should use a component stub that lacks cc, replyto, messageid, inreplyto, dateoffset and plaintext. With that stub, the fetch should succeed with those fields empty or zero. A second stub should expose all of them and confirm the values arrive, with `mailutcoffset` carried over. For an HTML message, `text` should equal `plaintext`. A forced failure during the recipients read should leave the references unread and the fetch reported as failed.